The end-to-end probe can find Tessary's main window only through FindWindowW, so when two main windows exist at once, say during a second-instance or restart scenario, tests cannot address a particular one. They cannot list every window of a class, ask whether a titled window is actually showing, or learn the desktop's work area to check placement against the taskbar. The probe should be able to list a class's window handles, take one of those handles back when posting an open request or driving the tray menu's Quit, report whether a titled window is visible, and print the work area.

Today the probe's open command goes through PostOpenRequest, and menu-quit goes through MenuQuit. Both call FindWindowW(kMainClass, nullptr) and talk to whatever window that returns. That is fine with one instance. When two processes each own a main window, though, the test has no control over which one receives the request. count-class can report that there are two, but wait-class prints only the first handle. Nothing prints all of them, and nothing accepts a handle as input. So the gap is addressing: the probe needs to hand handles out and then take them back in.

To hand them out, I'll reuse the existing enumeration instead of writing a second callback. ClassSearch gets a print flag, and CountWindow prints each matching handle with %p whenever the flag is set. Search takes a defaulted print parameter so the existing callers don't change. list-class calls Search with visibleOnly false, which matches count-class, so the two always agree on what counts. Printing with %p on Windows yields hexadecimal, and I'll state in the header comment that handles are hex so users know how to pass them back.

To take them back, a MainWindow(handle) helper replaces PostOpenRequest. With no argument it keeps the current behaviour, FindWindowW on the main class. With an argument it parses the string with wcstoull in base 16 and goes through uintptr_t to an HWND. It rejects any value that IsWindow refuses, so a stale handle from a process that has already quit gives exit 1 instead of a post into nothing. I won't also check the class name of a passed handle. The caller got it from list-class, and the menu-quit path already reports "no main window" when the handle is null. MenuQuit now takes the HWND, so its own lookup goes away.

The argument positions differ, and that is worth getting right. For open, argv[2] is the request number, so the handle is argv[3], guarded by argc > 3. For menu-quit there is no other argument, so the handle is arg, meaning argv[2]. The existing arg variable is probably null when it is absent, which falls back to the first window. I'll compute the handle after the title-based commands so those paths are untouched.

There are two small read-only additions. visible TITLE prints 1 only when FindWindowW finds the window and IsWindowVisible reports it shown, otherwise 0. It always exits 0, because "not there" is a valid answer for a test that polls for a window to disappear or hide. workarea calls SystemParametersInfoW with SPI_GETWORKAREA and prints left, top, width and height, mirroring the shape of rect. It fails with 1 only when the call fails. That gives placement checks the taskbar-excluded area that desktop does not.

For tests, with two instances running, list-class on the main class should print two distinct hex lines. Passing each handle to open or menu-quit should affect only that process, and a bogus handle should exit 1. Omitting the handle must still reach the first main window as before. visible should flip between 0 and 1 as a window hides and shows. workarea should lie within desktop's rectangle. On the application side, the routing test already posts open requests with unknown values and expects nothing to happen, so an open request carrying a wrong number to a chosen handle stays harmless.